A transfer that has stalled, or a server that has gone silent, is only abandoned after two full minutes. That leaves users staring at a hung download or listing for far too long before it fails and they can retry. The limit should be about a minute.

RemoteLimits sets the defaults for remote operations. lowSpeedSeconds is 120, and its comment says it covers two cases: a transfer running below lowSpeedBytes (512 bytes a second) for that long, and a server that stays silent that long. Both are stopped only once two minutes have passed. That is too slow to notice a dead connection, so I am lowering it to 60. I leave connectSeconds at 30 and listingSeconds at 300, because neither is part of the complaint. Shortening the overall listing budget would not help anyway, since a stall can start at any point in it. Cutting from three-digit to two-digit values shifts the trailing comments on the neighbouring fields by a column, so I am realigning them. Their text stays as it is.

I still need to check how lowSpeedSeconds is consumed. It is probably passed to curl-style low-speed options or to an idle timer, and it should not be doubled or clamped anywhere. A legitimately slow but live link now has less time before it is cut off. A test should check that the default struct has lowSpeedSeconds equal to 60. Where a fake server is available, it should also check that an idle connection is aborted after that interval and not after 120 seconds.